The helper that records and dismisses message boxes during an action lives inside the simulated-window test rig. Other UI tests, such as the settings-dialog tests, need the same behaviour. Make it usable from the shared dialog test-driver header so those tests don't duplicate it.

Right now ModalTextsDuring sits in the sim window rig header. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it saves box->text() and sends Return to the box with QTest::keyClick. Then it runs the action and returns the saved texts. None of this depends on the rig. I can move it unchanged into the dialog driver header, in namespace vantrel::ui, next to DialogDriver. That header needs the QApplication, QMessageBox and QTimer includes plus <functional> and <vector>.

The rig header then includes "settings/dialog_driver.h" and drops its own copy and the includes only the copy used. Callers still use the name unqualified, so I need to check they can still resolve it. The behaviour stays exactly the same, so the existing tests that collect modal texts still cover it. The only thing to confirm is that those tests keep building and passing.